Tests that check "then nothing more comes" after a burst of data are flaky on a loaded machine. They sleep a fixed time or poll a fixed number of rounds, so a slow machine can still be delivering when the test samples. The shared test helpers need a way to wait until a value stops changing for a given quiet time, within an overall deadline, so these checks hold up under load.

The shared helpers have `WaitFor`, which polls a condition until it is true. Nothing waits for a value to stop changing. Callers work around this. `SettledSize` polls `PeerReceived(com).size()` every 300 ms for at most 50 rounds and stops at the first unchanged sample. `ReceiverKilledWhileReceiving` just sleeps one second and then takes the count as final. A single equal sample, or a fixed sleep, says nothing about how long the value has been quiet. On a loaded machine the end of the burst comes late and the test misreads it.

I'll add a helper beside `WaitFor`. It polls a `long long` every 10 ms and resets a timer whenever the value changes. It returns true once the value has held for `quiet` seconds, and false once the overall `seconds` deadline (20 by default) passes. I use `long long` so both byte counts and `int` counters fit. Callers assert the result, so a value that never settles fails the test instead of passing silently. `SettledSize` passes 1.0 s and the receiver-kill test passes 2.0 s. The existing check that the count then stays unchanged for two more seconds stays in place.